Evaluating a point on a tricubic Bézier volume from its 64 control points is on a hot path, and the current evaluator is slower than it needs to be. It reduces one axis at a time, but it does so once per coordinate, so every stage reloads the same u, v and w weights three times. It is also an out-of-line call on every evaluation. I want the same results, with the same factoring and summation order, produced with less redundant work per call and cheap enough to inline at call sites. The public signature should stay as it is.

Right now `bezierPoint` takes the control points already split into per-coordinate arrays (`SplitPoints::axis`, each 64 floats laid out as 16·i + 4·j + k). It loops over the three coordinates. For each one it collapses the x index with `u` into 16 partial sums, collapses those with `v` into 4, and finishes with `w`. That is 16 + 4 + 1 four-term sums per coordinate. The existing comment's "48 + 12 + 3" is really that count across all three coordinates. The arithmetic is fine. The cost is structural: the outer coordinate loop wraps every stage, so `u.w`, `v.w` and `w.w` are fetched again for each coordinate, and the compiler has a harder time keeping them in registers or vectorising across x, y and z.

I'll turn the loops inside out so the three coordinates move through each stage together. The first stage computes the x, y and z rows side by side in one loop over m, with the four `u` weights shared. Its results go into `alongX[3][16]`. The second and third stages then run per coordinate into `alongY[3][4]` and `out[3]`. I'm also marking the function `inline` so callers in hot loops can fold it in. I'm keeping the split-by-axis layout rather than going back to interleaved `Vec3` points. `splitPoints` already exists to give contiguous rows, and unit-stride row access within one axis array is what makes the first stage friendly to vectorisation.

Each output is still built from the same products added in the same order. Without reassociation flags the results should match the old code bit for bit. The extra local storage is only 3·16 + 3·4 floats on the stack, which costs nothing worth worrying about. I'll rewrite the comment so it describes the count per coordinate and explains why the coordinates run side by side.

Marking it `inline` affects linkage. If this definition lives in a source file and is called from other translation units, it probably has to move into a header, or those callers will fail to link. I need to check where it is declared and used. For tests, I'd compare against a brute-force 64-term sum on random control points and parameters. I'd also check the corner cases, where weights of (1,0,0,0) return exact control points. If I can, I'd capture outputs from the current version and confirm exact equality afterwards.